When an archive turns out to be damaged partway through, extraction stops but leaves behind the files that were already put in place before the damaged member. The target ends up half-updated: some new files, some old. ZIP archives avoid this only by reading every member's data twice. An extraction should be all or nothing. If any member is refused, damaged or cannot be written before the files go in place, the target should be left exactly as it was, with no new files and no new folders. This should work for every format in a single read of the data.

Today every member's header is checked first, and a refused member stops everything before any write. After that, members are extracted in order. Each file goes to a temporary file beside its final name and is renamed over that name as soon as its own data has arrived intact. So a CRC error in the third member leaves the first two renamed into place. extract_zip gets around this with a whole pass of survey_members that reads and checks all data before extract_members runs. That means every ZIP is decompressed twice.

I will not extend that two-pass survey to every format. Instead I will hold each temporary file until the end of the archive, checking its data as it is written, and then rename them all together. A failure before the renames drops the temporaries. It also removes the folders the extraction made, in reverse order, and only the ones still empty. This lets extract_zip go back to a single pass.

A few edge cases need care. A later member with the same name as an earlier one has to replace the earlier staged file, not add a second rename. An older file at a final path must stay untouched until its rename. A failure during the renames themselves still leaves the earlier renames in place, and the comments on ExtractionResult and extract_members have to say exactly that. on_file now fires only during the final renames, so the runner can gather the lines and write them in one go. The ZIP header comment and the time-zone comment also need their two-pass wording fixed.

The tests should pin this down. A damaged member after a file in a new folder should report nothing. An older ONE.TXT should keep its content, and the new folder should be gone. Tests that depend on the order files appear while extraction is running probably need a second look.